When a variant opens, the answers dock stretches to fill much of the window's column, and the results dock above it gets squeezed. The answers panel should be only as tall as its rows, so the results keep the rest of the height. The answer fields are also a little too wide.

Right now AnswersPanel ends its layout with a stretch, so it happily grows into any height the dock area gives it. Its size policy is left at the default, so nothing tells the dock to keep it small. When FollowVariant shows the dock, the main window splits the vertical space with no preference, and the results lose height they need. I'll drop the stretch and set the panel's vertical policy to Maximum, which caps it at its size hint. I'll also narrow each answer field's maximum width from 140 to 110.

The policy alone probably doesn't move the dock splitter once it has been placed. So FollowVariant in the main window also changes. It returns early when visibility isn't changing, and when the dock is shown, docked and the results dock is visible, it calls resizeDocks. That gives the answers dock its sizeHint height and gives results the rest, clamped to at least 1. A test should check that the answers dock height matches the panel's size hint after a variant opens, and that a floating dock is left alone.